The drawing recorder should be cheap per operation without ever showing stale data. When a window's record starts afresh, each new operation must hold only its own text, tab stops and font. Text drawn with a null pointer, or text with no tab stops, must read as empty. Face names should be cheap to copy, read as the font's name, and compare by identity. BeginPaint should erase through WM_ERASEBKGND when the update asks for it. A plain static control counts as erased. A subclassed window is asked, and its answer decides fErase. An unknown window gets a null DC.

Today Snap builds a fresh CDrawOp for every drawing call and fills it from the DC record. Each operation has its own std::string text, its own tab-stop vector and a copy of the font's face name as characters. A window's record starts afresh when something covers the whole client area, as FillSolidRect does in the new test. At that point the old operations are dropped, and their allocations are probably freed only for the next operations to allocate again. I want the dropped operations' storage to be lent to the next ones. The operations are kept in g.spareOps, counted by g.nSpareOps.

The catch is leakage. If I move a kept operation's string and vector into the new one, I must clear them right away. Otherwise a DrawText with no text, or a TabbedTextOut with zero stops, would show what the earlier operation left there. So the helper I am writing, TakeSpareOpLocked, moves strText and tabStops out of the last kept operation and clears both. Everything else comes from a default-constructed CDrawOp, so fields such as nTabOrigin and the font start clean. Snap calls the helper only when nSpareOps is above zero, and only after it has found the DC.

For fonts I could keep a std::string and rely on its capacity being reused. But every operation would still copy the characters, and comparing two faces would compare characters. A shared_ptr would mean atomic reference counts on every copy. Interning fits better: a process-wide set of names behind its own CFutexMutex, where each name lives forever at a fixed address. CFaceName then holds only a pointer, so copying it is free and equality is pointer equality. It also reads as a const std::string&, so existing comparisons against strings keep working. NewObjLocked makes the face once when a font object is created, and every operation copies that. That call runs while g.mtx is held. This is fine because the face lock is never held while any other lock is taken, so the two locks cannot form a cycle. The edge cases are a null pointer, an empty string and a string_view that is not NUL-terminated, such as a substring. All must map to the right entry, and the first two must map to the same empty name.

Separately, BeginPaint has to honour the erase flag. A new entry point, AfxTakeUpdateRegionForPaint, takes the update region and reports in the same look whether the window exists and whether it is a plain static control. A plain static has no object or procedure of its own, and it answers WM_ERASEBKGND with 1 and nothing else. In that case I set fErase to FALSE without sending anything. A subclassed window is sent WM_ERASEBKGND, and fErase is TRUE when it returns 0. When the update did not ask for erasing, nothing is sent. When there is no such window, BeginPaint returns null.

The first new test loops three times so that the second and third passes actually reuse storage. It pins down the operation count, which operations have empty text, that all tab-stop vectors are empty, the tab origin, and face names and point sizes per operation. It also checks pointer-based equality, inequality between the two faces, and the string conversion. The CFaceName edge cases are checked after the loop.

The second test counts erase requests through a replacement procedure. It expects exactly one request after an erasing invalidation and none after a non-erasing one. It then restores the original procedure and expects BeginPaint to return null for an invalid handle. The test file gains <string_view> for the substring case.